The layer dialog and the transparent-colour tool window are created lazily inside the main form and then found again by scanning its Qt children. That makes them hard to reach from tests and other code, and it hides their creation. The main window should hold direct references to these two windows, and they should be created where the application's other forms are made.

Right now CreateEditAndLayerTools sets up SimpleLayerDialog and the three TransparentColorTool callbacks. On first use they make a TBackLa or TSTC with the main window as Qt parent. Every later call finds the window with OwnedWindow, a dynamic_cast scan over children(). Tests do the same scan to get the STC. That scan is the whole link between the form and its tool windows, and the editor source has to include BackLaUnit.h and SmallWindows.h only for this. I'll add forward declarations and two public pointers, BackLa and STC, initialised to nullptr. The main window, as Qt parent, still owns the windows.

The entry point, CreateApplicationForms, should build both windows and fill in the pointers and callbacks. The lazy creation and OwnedWindow then go. Tests that use these windows now have to call CreateApplicationForms first. A test should check that Form->STC is the same TSTC that a children() scan finds, and that closing it still ends the pick.